The parsing of the correlation counter file's content is hidden inside one source file, so nothing outside it, including unit tests, can check which contents are accepted. I want that parsing reachable as part of the token utilities, with its accepted format documented, so the rules for a valid counter can be pinned by tests.

Right now `parseCounter` sits in the file's anonymous namespace next to internal helpers like `counterMask`. It skips leading spaces, tabs, newlines and carriage returns, then requires a decimal digit. After that it clears errno and converts, rejects values that do not fit 32 bits, and writes the result out. `initGPSCounterFile` is its only caller. If parsing fails, it resets the counter to 0 and logs that the file holds no counter value. Because the function has internal linkage, a test cannot call it.

I'll make it a public static member of `GPSTokenUtils`. That matches the class's existing style of static utilities. I'll close the anonymous namespace just before it, so the mask helpers stay internal. The caller in `initGPSCounterFile` switches to the new name, and the doc comment moves to the header. The comment there mentions optional trailing blanks. I still need to check that the tail check in the conversion really allows those. Tests should cover leading blanks and a trailing newline. They should also cover empty text, a leading sign or letter, junk after the digits, the largest 32-bit value, and one more than that.